The parameterized simulator filter tests currently show up in test output only as index numbers, such as Counts/SimulatorFilter.AShortIsPublishedOnlyAfterItPersisted/0. A failure then says nothing about which filter setting broke. Each case should carry a readable name, so a failing run can be understood, and a single case can be filtered, without looking up the parameter list.

Right now FilterCase holds only filterCount and firstCycleWithShort. INSTANTIATE_TEST_SUITE_P(Counts, SimulatorFilter, ...) passes no name generator, so gtest appends /0 and /1 to the test names. A short circuit that appears one cycle too early in the filtered case gets reported against "/1", and a reader has to go and count the Values list to know it means the three-cycle filter. The other parameterized suites across the project are getting the same treatment, so I'll keep to the same pattern. That means a const char* name as the first member of the struct, plus a lambda taking TestParamInfo<FilterCase> that returns info.param.name. I prefer that to building the name from filterCount, because "NoFilter" and "ThreeCyclesHeld" describe what each case means, not just a number.

The names must stay unique and use only alphanumerics or underscores, since gtest rejects other characters in generated names. "NoFilter" and "ThreeCyclesHeld" both meet that. Adding name as the first member shifts the aggregate initializers, so both FilterCase{...} literals need the name put in front. The test body reads only the other fields, so nothing else needs to change. The test names themselves are the thing to check, so a run with --gtest_list_tests should show the two new suffixes.